The latency mode of the socket benchmark client sends the same request text to every server it measures. That lets me compare servers, but not commands. I cannot put two different requests to one server side by side under the same alternating load, for example a cheap command as the floor against a heavier one. I want each latency target to be able to carry its own request, with the global request text as the fallback. I also want the warmup length to be configurable instead of fixed, so short comparisons don't spend most of their time warming up.

Today `run_latency` opens one connection per entry in `options.servers` and walks the batches starting at a warmup offset of the constant `kWarmup`, which is 1000. Every call to `exchange` passes `options.request`. A `Server` holds only a name and a path. The parser turns `NAME=PATH` into those two fields, and a bare argument becomes both. So the only thing that can differ between targets is the socket, and the header line names the single request text for all of them.

The need is to set commands against each other on the same server. Running two separate invocations is not a good substitute, because the whole point of alternating batches is that both targets see the same machine load. The cleanest option is to let each target carry its own request. Then two targets can name the same path, each gets its own connection, and the existing interleaving, percentiles and ratios to the first target all keep working unchanged. I'll give `Server` a `request` field that is empty when the global text applies, and choose per exchange with `server.request.empty() ? options.request : server.request`.

For the syntax I'll take a `#REQUEST` suffix after the path: split on the first `#` in the path part. Socket paths realistically don't contain `#`, and request texts like `c:get_lum:n:` contain colons but probably not `#`. Using `=` or `:` as the separator would clash with the name split or with the request text itself. If there is no `#`, the path runs to the end (`substr(0, npos)`) and the request stays empty. An empty suffix, `PATH#`, also means "use the global request", which is acceptable. A bare argument without `=` keeps the whole argument as the name, `#` part included, and uses the stripped path.

The printed header currently quotes `options.request`. That would be misleading once any target overrides it, so when any target has its own request the header drops the quoted text. The per-target rows still carry the name, so users should name targets after their commands.

Throughput and probe modes parse through the same function. A `#` suffix there would now be split off the path, but those modes still send `options.request`. I'll leave them as they are and document the suffix only for latency, in both the file comment and `usage()`. Probe uses a positional path, so I need to check how it reads the path. It probably goes through `servers[0].path`, which now has the suffix stripped. That is harmless.

The warmup becomes an option with a default of 1000, matching the old constant, clamped at 0 via `std::max(0L, ...)`. The loop starts at `-options.warmup` and steps by `kBatch`. Samples are taken only for non-negative `done`, and I need to confirm that check holds when the warmup is not a multiple of 10: a warmup of 5 would mean the batch starting at -5 is discarded entirely, which is fine. A test should pin down the parsing of `NAME=PATH#REQ`, `NAME=PATH`, a bare `PATH` and `PATH#`. It should also confirm that a target with an override sends its own text while the others send the default, that `--warmup 0` records exactly the requested sample count, and that the header omits the request text when overrides are present.